Cutting a chaptered audiobook by size gives pieces whose embedded chapters are wrong. A piece's chapters are worked out before its end is known, so they run on as if the piece lasted to the end of the source. With re-encoding and several workers, later pieces can also place their chapters from the wrong starting point. Each piece should hold only the chapters over its own audio, clipped at both ends, with the next piece starting where the previous one ended. Copy mode, one worker and two workers should all give the same result. The chapters a re-encoded join writes should also be checked.

Today the cutter builds a piece's tag, chapters included, at the start of the piece from `samplePosition_ + startInFrame_` and `pieceEndSample_`. For a piece cut by size `pieceEndSample_` is not set, so `toMs` stays at the maximum and `ChaptersWithin` keeps every chapter to the source's end. The header also says `SamplePosition()` is "Not kept after ResumeAt". A parallel worker that resumes partway through the source therefore probably measures a later piece's start from the wrong place. Re-encoding adds another problem: a piece's first encoded sample is only known once its frames have been decoded, not when the tag is first written.

The end of a size-bounded piece can't be predicted, so I'll rebuild the tag once the piece is finished. A `MakeTagOver` variant takes an explicit start and end sample, and `MakeTag` becomes a thin call to it. The rebuilt tag is written back over the original at offset 0. Clipping can only drop chapters or shorten them, so the new tag normally fits. A `PaddedTo` helper zero-pads it to the old size, keeping the header size consistent and leaving the audio offsets untouched. If the new tag somehow comes out larger, or is identical, I skip the rewrite rather than move the audio.

In the frame-copy cutter this runs only for `Measure::Bytes` and only when the source has chapters, which `SourceHasChapters()` now exposes. `ResumeAt` takes the sample count of the frames before the resume position, so a worker's `samplePosition_` matches what a sequential cut would have. The re-encode cutter tracks `decodedTo`, `firstEncoded` and `encoded` per piece, so its tag can be rebuilt from real audio bounds. `StepBackForwardOverlap` reports how many samples it steps back so that `decodedTo` stays correct.

The CLI test should cut the book by 300KB three ways: plain, `--reencode --jobs 1` and `--reencode --jobs 2`. It should take the first piece's decoded length in milliseconds (rounded) as the split point. From there it expects "Opening" 0–9000 and "Middle" 9000–split in the first piece. In the second it expects "Middle" 0 to 21500−split and "Close" from there to 30000−split. Comparing plain with both worker counts pins the `ResumeAt` fix. For joins, a re-encoded join at 44100 Hz, 128 kbps, joint stereo should put chapters at 0/7000/18000 ending at 23000, with no gap between inputs. A unit test should check that padding keeps the tag size and the first ten header bytes, ends in a zero byte, and leaves a tag unchanged when asked for a smaller size.